Each place that looks at a volume's first sector reads its own bytes its own way. The lost-volume search has its own little-endian reader and offsets for NTFS and FAT. It tells families apart by comparing name strings such as "NTFS". The partition reader and the sector-size guess do the same with their own parsing. exFAT, ext, swap and XFS are not named in one common way. The wanted outcome is a single agreed reading of a boot sector that every caller trusts, so they cannot drift apart. Families should be told by kind, not by name text.

Today SoundBootSector decodes the boot sector itself. It has a private Le helper and reads fixed offsets: 11 for bytes per sector, 13 for sectors per cluster (with the 0x80 power-of-two case), 0x28, 0x30 and 0x38 for the NTFS count and the two table clusters, and 14, 19, 21, 32 and 50 for FAT. It finds NTFS by memcmp on the OEM name and then calls SoundNtfsBootSector. For FAT it calls ParseBootSector and checks that the name begins with "FAT". The callers then tell NTFS from FAT by comparing the fileSystem string with "NTFS". That happens in TableWhereSaid and twice in the Search class. The partition-table reader keeps its own Le32 and Le64 as well.

The trouble is that there are several parsers for one structure. A fix to one, for example how the cluster size is worked out, does not reach the others. A string check like "NTFS" is also weaker than an enumerated kind.

So I will take everything from the shared recogniser, RecogniseVolume(s, 512), which is declared with BootSector.h. I will read its fields: signature, sound, format, name, bytesPerSector, clusterSectors, sectors, mftCluster, mirrorCluster, media, label, fatBits, backupSector and reservedSectors. BootFacts will carry the VolumeFormat, and the callers will compare that instead of the name. The little-endian helpers move into a shared LittleEndian.h as Le16, Le32 and Le64, and the NTFS record check in TableWhereSaid will use Le16 and Le32. I could have kept both the local parsing and the recogniser side by side, but that would keep the duplication this work is meant to remove.

I must keep the existing limits. The sector size must match the disk's, or be 4096 on a 512-byte disk. NTFS needs the soundness flag, and the count stays below 2^48, with one sector added for the copy. The MFT and mirror clusters must be bounded by sectors divided by spc. FAT keeps the media check (0xF0 or at least 0xF8). The backup-at-6 test now uses fatBits == 32 and no longer the "FAT32" string. The FAT sector count now comes from the recogniser, not from choosing between the 16-bit and 32-bit fields here, so I need to check that it picks the same one. The name now comes from v.name. I should also confirm that v.signature checks 0x55AA just as the old code did, and that exFAT or other families are still rejected here: anything not Ntfs and not Fat returns nullopt. A 4Kn disk still passes 512 bytes to the recogniser, which is fine for a boot sector.

Elsewhere, LostVolume gains a format field that the search fills in. The partition reader checks whether sector 0 holds a volume by asking for any format that is not None, now over only the first 512 bytes. DeclaredSectorSize takes the recognised volume. The mount description finds NTFS through a lookup by file-system name. I should check every other place that still matches "NTFS" or "FAT" by prefix.

Tests should pin the recogniser against volumes made by real formatters: FAT12, FAT16, FAT32 with 4096-byte sectors, NTFS, ext4 and swap. exFAT and XFS can be written by hand, and random bytes should give None. The tests should check the format, name, fatBits and size in bytes, and compare with BootSectorInfo for the families Windows knows. The drive-class test should add exFAT. The existing lost-volume search tests should pass unchanged.